The upgrade benchmark tells us how long each of the sixteen groups takes and which record loops and SQL texts dominate a run. Memory, though, only appears as one peak resident figure at the very end. That makes it impossible to tell which group drives memory up, or how much of it SQLite itself holds. We are about to retune SQLite's page caches and sort memory, so for each group we need to see the peak resident memory reached so far and the most SQLite held during that group. Only then can we judge the tuning.

Right now the TimingSink records a name and a duration for each group in RunTimes, plus per-loop and per-SQL costs keyed by group number. Print lists each group as time and share of the total, and the program reports peak resident memory once, at the end. So a run with several upgrades shows one process-wide peak. It can't attribute memory to a group, and it can't tell SQLite's own allocations apart from the rest of the process. The connection code is moving from a single 8192 KiB cache_size to a 4096 KiB main cache and a 1024 KiB temp cache. Its comment says that sorts use up to the main cache size before spilling, so the numbers I need are per group.

I'll add two vectors to RunTimes that run parallel to groups. One holds the peak resident KiB when each group ends; the other holds SQLite's high-water mark during the group. For the peak figure I reuse PeakRssKib, which the end-of-run report probably already uses. For SQLite I use sqlite3_memory_highwater. Calling it with reset set to 1 in GroupStarted clears the mark, and the call in GroupFinished reads and resets it again, so each value covers only that group. The process's peak RSS can't be reset that way, so that column is "peak so far". I'll say that in the header comment rather than imply a per-group RSS. Subtracting successive values wouldn't help, because once an earlier group has set the peak, later groups show no growth.

One edge case: a group can start and never finish, for example when the upgrade fails partway. Then groups has one more entry than the memory vectors. So Print checks the index against each vector's size and prints 0.0 when a value is missing, instead of reading past the end. Since the vectors are filled with push_back, they stay aligned with groups for every group that finished. The printf line gains two MiB columns, computed by dividing the KiB values by 1024.0. sqlite3_memory_highwater returns a 64-bit count in bytes, which I cast to long after dividing by 1024.

To check this, I'd run the benchmark over several runs. I'd expect the per-group SQLite figure to stay near the cache budget during sort-heavy groups. The RSS column should never go down from one group to the next within a process. A run that aborts mid-group should still print without crashing.